The vectorised H2V2 YCbCr-to-BGR row conversion does more work than it needs to. Each source chroma column's vertical 3:1 blend (three times the near row plus the far row) is recomputed for the left, centre and right neighbour of every group, for both Cb and Cr. This is wasted arithmetic on the hot path of 4:2:0 decoding. I want each column's blend computed once per stretch of the row. The output must stay byte-for-byte identical to the portable scalar kernels at every SIMD level, for every row length, including short rows and rows that don't divide evenly.

Today YccH2V2Row folds over its vector types Vs. Each one runs YccGroups with an H2V2Chroma that holds four raw row pointers: cb, cr, cbFar and crFar. For pixel j, At calls H2V2EvenOdd on cb + j / 2 and cbFar + j / 2, and the same for cr. H2V2EvenOdd widens and blends the near and far rows at offsets -1, 0 and +1, which gives three 3:1 column blends. It then combines them into even and odd outputs with rounding constants 8 and 7 and a shift of 4. Neighbouring lanes overlap, so almost every column blend is computed three times, and the loads are done three times too.

My plan is to split H2V2EvenOdd in two. ColumnSums does the vertical blend, and H2V2EvenOddOfSums combines left, centre and right sums into even and odd values. H2V2EvenOdd stays as a thin composition of the two, since other callers probably still use it. YccH2V2Row then handles the row in chunks of up to 512 pixels. For each chunk it fills two int16 stack buffers, one for Cb and one for Cr, with the column sums. Entry i holds source column first / 2 - 1 + i. The chunk needs columns first / 2 - 1 through end / 2, which is end / 2 - first / 2 + 2 entries. H2V2Chroma then loads the buffer at (j - first) / 2, plus 1 and plus 2. That matches the old j / 2 - 1, j / 2 and j / 2 + 1 as long as first is even. It should be, because chunk starts land on whole group boundaries, but I'll confirm the group widths are even. The widest V fills the buffer with full vectors and a scalar tail, so a buffer filled by the widest type serves every narrower type.

I considered two other ways to reuse the sums. One is to keep them in registers and shift them across lanes between groups. That gets awkward when several vector widths run over one row, and lane-crossing shifts on wider registers cost extra. The other is to compute the sums for the whole row at once, but that needs a buffer sized to the row. A fixed chunk keeps the stack buffer small at kChunkPixels / 2 + 2 entries, aligned to 32 bytes. It also keeps the data hot in cache between filling and reading.

The chunk loop runs while at least the narrowest group still fits. In each chunk, every Vs runs groups up to end. If j stops short of end, only the row's last pixels remain: with 512 a multiple of the group widths, a full chunk should always be consumed. So the loop breaks, and FinishBgrRow finishes from j with the scalar kernel, as before. The source reads stay at columns j / 2 - 1 through end / 2, the same span the row could already read. I still need to check the buffer bounds. The last group of a chunk loads a whole vector of int16 lanes starting two entries past its index, and those lanes have to fall within the entries just filled and within the 258-entry array. That depends on how many pixels one group of each V covers, so I'll verify it against YccGroups rather than assume it. Short rows that never enter the loop go straight to the scalar finish.

Beyond this file, the shared helper header needs the ColumnSums and H2V2EvenOddOfSums split. This file needs algorithm and tuple for std::min over the widths and for picking the first of Vs.

The tests must show that every SIMD level still matches the portable kernels byte for byte. The existing counts cover 0 to 70 and a few larger values. I'll add 511, 512 and 513 around one chunk boundary, and 1040, which spans two full chunks plus a remainder that ends on a narrower group. The old 1920 and 1923 stay in.